The `describe` function has drifted out of line with the project's formatting style. Some `snprintf` calls run past the column limit, and one group of case labels that ends in a bare `return` is spread over more lines than the formatter now produces. The file should match what the formatter outputs, so that format checks pass and later edits are not buried in whitespace noise. Output text must not change.

In `describe`, the `SendControlPair` and `PicDelay`/`XpicDelay` branches call `std::snprintf` with a format string and the name arguments on the first line. That line runs past the column limit the formatter uses. The final group of cases, `Opening`, `Closing` and `SendControl`, puts `return std::string{name};` on its own line under the labels. The sibling files that change alongside this one follow the same pattern. They join lines that fit within the wider limit, such as the `send_off` return and the `advance()` condition, and they put short case bodies on the label line, as in `case WordFamily::Unknown: break;`. So the project's formatter configuration probably now allows short case labels on a single line, and this file just needs re-running through it rather than hand-tuning.

I keep every format string, argument and argument order exactly as they are. Only the wrapping changes: `name_length, name.data()` moves onto the continuation line in the `SendControlPair` branch, `decoded.advance()` does so in the `PicDelay`/`XpicDelay` branch, and the trailing return joins the `SendControl` label. The NOLINTEND comment and the fall-through structure stay unchanged. There is no behaviour change, so no new test is needed. The existing tests for `describe` should still pass with identical strings, and a format check over the tree should come back clean.